Decoding a gzip-compressed cartridge currently needs a second thread, so the reader runs in parallel with inflation. Where a thread cannot be started, for example in a constrained runtime or when thread creation fails, decoding breaks instead of carrying on. It should fall back to doing all the work on the calling thread. Callers that sniff the first bytes of an input also need a way to ask how many leading bytes decide whether it is a cartridge at all.

Right now `WindowRing::run` always constructs a `std::thread` running `read_all(decoder)`. It inflates into the ring with itself as the sink, sets `done_` under the mutex, notifies, and joins. If thread creation throws, the whole gzip decode fails. I want to use a `try_start_thread` helper that returns an optional thread. When it is empty, I call `gzip::inflate_members` directly with the `decoder` as sink, using the same `MAX_TEXT_BYTES + 1` limit, `slot(0)` buffer and `window_bytes_`. Each window then reaches the decoder as soon as it is full. This avoids a second, synchronous ring-draining path, and it only works if `Decoder` is usable as a text sink. That probably holds, but I still need to check it. The helper lives in a new header, which still has to be written.

Separately, I'm adding `cartridge_bytes_that_matter`, which tells a sniffer how much of the prefix it needs. Empty input, or input starting with `>`, could still become FASTA or anything else, so the answer is unbounded. A lone 0x1F might open the gzip magic, and confirmed gzip is also unbounded. Anything else is rejected on what is already there, so only `start.size()` matters. Tests should cover the threadless path, which must give the same bytes and status, and each prefix case: empty, `>`, lone 0x1F, 0x1F followed by a non-gzip byte, and arbitrary text.